On a scaled display (device pixel ratio other than 1), screen capture goes wrong. A full-screen capture takes a rectangle sized from the logical geometry, so the saved image has the wrong size and is resampled rather than made of real screen pixels. The transparent selection frame also no longer lines up exactly with what ends up in the file. Full-screen captures should come out at the screen's real pixel size, from the screen where the frame was left, and frame capture should stay exact on scaled screens.

Right now `ModuleCapture::Charger` takes the screen size from `primaryScreen()->geometry()`, which is in logical pixels. `CapturerEcranEntier` then calls `saisir` on the rectangle from 0,0 with that logical width and height. On a scaled screen the BMP therefore has the wrong dimensions. It is also always taken from the primary screen, even when the frame was moved to another monitor. The transparent `frmCapture` frame only matches the pixels grabbed under it when one desktop pixel equals one real pixel.

I am adding helpers to `CaptureEcran`. `EchelleEcran` returns the device pixel ratio, or 1.0 when there is no screen. `TailleReelle` rounds the logical size times that scale. `CaptureEcranX11::saisirEcran` grabs the whole screen with `grabWindow` over its geometry, converts the result to RGB32, and resets the image's own ratio to 1. If the size is not the real size it refuses and returns an empty image, so nothing ever gets resampled. `EcranDuCadre` finds the screen from `LeftDiapo` and `TopDiapo` divided by twips per pixel. It also tries a point 40 pixels further in, since the corner may sit slightly off the screen. It falls back to the primary screen when `TopDiapo` is `PositionAbsente` or `tpp` is 0 or less. I prefer a dedicated whole-screen entry point over pushing a scaled rectangle through `saisir`, because the rectangle form mixes logical and real units.

Other code has to follow. `Charger` should use `TailleReelle`. `frmReglage` should switch to a frozen frame on scaled screens. `FenetreMotif` has to draw its pattern in real pixels. `FauxEcran` needs `saisirEcran` plus an `ecransSaisis` counter. The tests should check that exactly one whole screen is grabbed, that `zones` stays empty, and that the image matches the pattern at `LargeurEcran` by `HauteurEcran`.